Texture-packer atlas lines whose position or size sits near the integer limits produce garbage sub-images: adding the size to the position overflows and wraps instead of saturating. A frame such as one at x 2147483647 should come out as an empty image on the atlas edge, and a huge width should reach the atlas edge, not elsewhere. The scene loader and the packer must read lines identically.

Today the scene loader's AddFromTexturePacker splits each line on ':', keeps only lines with exactly five fields, and builds the image rect as Recti(x, y, x + width, y + height). With x = 2147483647 and width 17 that sum overflows a signed int, which is undefined behaviour and in practice wraps negative. The packer's own grabbing probably does the same arithmetic. Rather than patch the sum in two places, I want one parser, TexturePacker::ReadEntry, giving the name and a rect whose max corner saturates. AddFromTexturePacker then just skips lines it rejects and uses entry->Rect and entry->Name.

Clipping stays where the image is cut from the atlas, so ReadEntry keeps the saturated but unclipped rect: for the "far" line it should report (2147483647, 0, 2147483647, 1), and the image should clip to {128, 0, 128, 1} on the 128 × 128 atlas. The test should pin each direction. A huge width and height reach the corner, {100, 100, 128, 128}. x at INT_MIN with width -1 saturates low and clips to {0, 0, 0, 1}. A width of INT_MIN from x 5 gives an empty {5, 5, 5, 9}. A line with only four fields, such as "short:1:2:3", is still rejected.